Several lines in the canvas implementation and its neighbouring drawing code run past the project's column limit, and one continuation line in DeviceCaps is off by one column. Other lines use formatting the project's formatter would not produce. Bring these sources into line with the project's clang-format style so that running the formatter on them produces no changes. Whitespace diffs should stop turning up in unrelated reviews. Behaviour must stay exactly as it is; this is a formatting-only cleanup.

The canvas code works, but it has drifted from the formatter's output. Capture() returns its whole DeviceState brace list on one line that is too long. Surface() is a one-line body that is also too long. The read in Pixels() that reinterprets constScanLine as a QRgb pointer overflows the column limit. In DeviceCaps the ternary for LOGPIXELSX/LOGPIXELSY has its colon indented one column more than the formatter aligns it. The blit, text and jpeg files show the same kinds of problems, plus a header include out of alphabetical order.

I am not going to hand-tune each line. I will run the project's clang-format over these files and accept what it produces. Capture() ends up packed into aligned columns, Surface() gets a normal braced body, the long assignments wrap after the equals sign, and the ternary colon is realigned. Turning formatting off for a region or raising the column limit would hide the drift rather than fix it.

The risk to watch for is an accidental semantic edit. No token may change: the ternary in DeviceCaps must still choose pixelsPerInch only when a surface exists and its value is positive. The field order in the Capture() initializer must still match DeviceState. Moving csetjmp among the standard headers is harmless. The libjpeg comment about include order is about size_t and FILE coming first, and cstddef and cstdio still come before the libjpeg header. The existing tests should pass unchanged. Running the formatter again should leave every touched file as it is.